The resource packer writes its header and entry table through its own private little-endian word writer. The project editor, module and property-list readers, the bitmap and PNG writers, the artwork canvas and the surface loader each keep their own copy of such helpers too. These copies drift and get duplicated. The byte-order code should live in one shared place, and the packer's output should stay byte-for-byte the same.

Right now the packer defines a file-local PutWord in an anonymous namespace. It pushes the four bytes of a uint32_t into a std::string, least significant byte first. main uses it for the magic, the version and the item count, then for each item's type, number, language, size and offset. Every other tool and runtime file I'm touching has its own near-identical Word, Half, ReadU32/ReadU16, PutWord, PutLittle, PutBig or PutU32/PutU16. That duplication is the actual problem. The packer's copy is only one instance of it.

I include the shared host/sdk/ZT_ByteOrder.h and call ZT_ByteOrder::Append for every field. I delete the local helper and leave the empty anonymous namespace out entirely. I could keep a thin local wrapper or an alias, as some readers do with constexpr auto Word = ZT_ByteOrder::LoadU32. But the writers call sites directly, so I do the same here. The one thing that matters is that Append with no width argument writes four little-endian bytes, matching PutWord exactly. If it didn't, the header layout that resource readers expect would break. The entry fields appear to be uint32_t already, and the count keeps its explicit uint32_t cast so the width stays fixed. A test should pack a small manifest and compare the blob against known bytes: magic, version, count and the per-entry words in order.